Several sources in the tool-management part of the app do not follow the formatting the rest of the codebase now uses. Long lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. In the update test, includes are out of order and comment spacing is uneven. Please bring these files in line with the project's formatter style so that running the formatter on them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The `DownloadedSubToolWidget` constructor and its helpers build a long Qt style sheet from adjacent string literals. They wire buttons, the checkbox and a timer with `connect`, and they set label text from HTML templates. None of that is wrong at runtime. The trouble is layout. Some lines, such as the `m_checkBox` connect, the `strIcon` declaration and the two HTML `setText` calls, run past the column limit the formatter now enforces. Wrapped calls like the `m_cancelUpgradeBtn` connect and the `TipDialog::showTip` call align their continuation arguments under the open parenthesis. The style sheet literals sit at that deep alignment too. The formatter's current settings probably use a fixed continuation indent and no alignment after open brackets, so every time someone touches these files the formatter rewrites unrelated lines and the review diff fills with noise.

I want to run the formatter over these files rather than hand-edit them. A hand pass would drift from whatever the tool decides, and the next run would undo it. So the style sheet literal moves to its own line after `setStyleSheet(` with a single continuation indent. Overlong connects either break right after `connect(` or wrap after the third argument, depending on what fits. The initialiser of `strIcon` drops to a new line that starts with `=`. The `.arg(...)` tails on the HTML templates wrap under the expression. I am not restructuring anything, for example pulling the style sheet into a resource file or a named constant. That would be tempting, but it changes behaviour risk and review scope, and the goal here is purely mechanical.

This is not confined to one file. The sibling scene's `addTool` connects and `onDeleteTool` have the same aligned-argument pattern and long lines, and so does the `removeFolderInBackground` call. The tab widget's `buttonStyle` helper and its two `setStyleSheet` calls have it as well. The update test needs more than rewrapping. There, `QDomDocument` is sorted into the Qt include block and the stray blank line before `<memory>` goes away. The trailing comment after `kGood` collapses to a single space. Its long `QString` template, the `setFault` call and the proxy-variable loop get rewrapped. I should format every file in this area in one pass so that nothing is left half-converted.

The edge cases are in the string literals. Adjacent literals concatenate, so re-indenting them is harmless. I have to make sure the formatter does not split or merge the text inside them, though. That includes the trailing spaces after the first style sheet rule, which stay as they are. The same goes for the HTML template and the selector names like `QPushButton#m_reupdateBtn` that depend on the object names. Moving `.arg(...)` onto a continuation line keeps the same call chain, so escaping through `toHtmlEscaped()` is untouched.

Moving the `QDomDocument` include in the test is also low risk. Qt headers don't depend on include order, and the `<memory>` include stays.

For verification, the real check is that behaviour doesn't move. Everything should compile as before, and the existing tests, including `batchUpdateInstallsTheGoodOneAndKeepsTheBrokenOne` with its `UpdateFailed` and `UpToDate` expectations, should pass unchanged. No new test is needed for a whitespace change. A useful guard is to run the formatter in check mode on these files and require no diff, so the settings and the code stay in agreement.